Reading a large amount from the cipher input stream is slower than it needs to be. Every read goes through a small deciphered chunk of up to 128 bytes, so big reads turn into many small requests to the source and an extra copy. Large reads should take their whole blocks from the source in one request, straight into the caller's buffer. The stream's results must stay the same: same bytes, same handling of split blocks and of a short last block.

Today CipherInputStream serves every read() from plain_. fill() reads the next chunk of up to 128 bytes of whole blocks, or the source's last bytes, and deciphers it, and read() copies out of that chunk. A 4003-byte read therefore makes roughly thirty small source requests and copies every byte twice. I plan to add a helper, readBlocks(to, most). It asks the source for up to `most` bytes, where `most` is a multiple of 8, straight into the caller's buffer. It keeps reading until the bytes end on a whole block or the source ends, then deciphers them in place. read() uses this path whenever 128 or more bytes are still wanted. Only the odd tail goes through fill(). I'll still look at how leftover chunk bytes are drained first, so the order stays right.

Edge cases stay as they are. A source that returns blocks in pieces must still be read on until it holds whole blocks. A partial block at the very end is deciphered with zeros. The header comment needs rewriting to describe the two paths. The new test uses sample(5000) and a 4003-byte read. It should pin down that the source sees exactly a request for 4000 and then one for 128. It also checks that the bytes match the plaintext and that the rest reads back correctly.